When the link opens, or before a logger file is touched, the program may look at the journals and settle a write that an earlier cut left unconfirmed: a logger reading it finishes or rolls back, or a new file it removes as cut short. Today nobody is told of this. The operator whose store was cut never learns whether the reading was kept. The file service should report each such settled write exactly once, with its file, whether it was stored, and, for a reading, the logger and the cell.

At present LookAtAppend reads the append journal through ReadAndSettle and settles what it names. Only the caller of an append's own store or SettleAppend hears how it came out. A look made from Opened or Settled finishes or rolls back silently. I want LoggerFileEditor to take a single callback and call it from those two looks only. I pass a flag to LookAtAppend for this rather than calling the callback inside Settle, because Settle also serves the append's own paths, and those already tell their caller. ReadAndSettle records the append it found, and LookAtAppend calls the callback when the look came to Finished or RolledBack.

One edge case is a journal whose delete got no answer. The next look settles the same append again, so I keep the last append I reported and skip a repeat. JournaledWrite also needs to report a new file it removed, and the file service has to forward both sources, mapping a reading to the logger's index file name. The test should reconnect after a cut at each exchange. It should check that at most one settled write is reported, and exactly one when the store ended Decided or Unsettled. Each report should name the right logger and cell, and its stored flag should match what the cell now holds.